In the company list, when the "Search for" text has no match at or after it (for example letters typed while the sort column holds numbers, or text that sorts past the last name), nothing tells the user. The list gives no sign that the search failed. The highlighted company should stay where it is, and a plain "not found" message should appear next to the search box. It should go away once a search finds a row again or the box is cleared.

Right now `KRLIST::searchFor` passes whatever `firstAtOrAfter` returns on the current companies straight to `selectRow` on the current grid. When the text sorts beyond every entry, the returned index is probably at or past `count()`. I still need to check what `selectRow` does with such an index. Either way the user gets no feedback: the search box looks the same whether it found something or not.

I'll check for a miss explicitly. The text must be non-empty and `found >= currentCompanies().count()`. On a miss I skip `selectRow` entirely, so the current company stays put. I also show a small label beside the search box. I'm not jumping to the last row, because that would look like a real match and mislead the user. A label placed in the search row is cheaper and clearer than restyling the line edit. It gets the object name `lblNotFound` so tests can find it, and it starts hidden. Focus still returns to `m_searchFor` afterwards. The header needs a `QLabel` forward declaration and a new `m_notFound` member.

Empty text must never count as a miss. `searchFor` is wired to `textEdited`, which fires only on user edits, so clearing the box from code would leave a stale label. To cover that, I'll hide the label on `textChanged` whenever the text becomes empty. The test should check three things in order. First, "acme" finds a row and the label stays hidden. Second, "~" sorts past every name, so the current row remains "acme widgets" and the label shows. Third, "Zen" selects "Zenith Labs" and hides the label again.